In the big scene setups/payoffs view, row heights are computed from the full column width. Cells lose some of that width to their margins, so long wrapped text in the own-text or partner column can be clipped. Rows should grow enough to show all the text.

Today heightOfRow asks TextCellDelegate::heightForText for the height of shown.text at tvTable_->columnWidth(OwnText). When the row is linked, it does the same for shown.partner at the Partner column's width and takes the larger value, never going below kLeastRowHeight. The width passed is the whole column, but the cell draws its text inside margins. So the measurement wraps fewer lines than the painter does, and the last line gets cut. My fix measures with heightForString at the column width minus a fixed margin allowance of 16. I clamp that width at zero so a very narrow column never gives a negative width, and I round the floating result up with std::ceil so a partial line is never dropped. That needs <cmath>.

I put this in one small lambda so both columns share it and stay consistent. The 16 has to match what the delegate really uses for cell margins, and I still need to check that. A test should take a string that just fits the full column width but not the width minus margins, and assert that the row grows by a line. It should also check that a linked row takes the taller of its two texts and that kLeastRowHeight still holds for short text.